Every sync run renders and compares every item of the year, even when nothing changed on the server since the last token and the year itself is untouched. That is needless work on each run. An unchanged year should be recognised as already in sync and left alone cheaply.

Today runRound always runs readYear, list and fetch, and readYear also prepares the outgoing events and locals for every item. The listing record in PublishState holds only the sync token and the etags. Nothing in it tells a later run that the local year matches what was last found equal. I plan to store a hash of the year's encoded data in the listing, with display settings blanked since they are no calendar item. It goes to JSON as hex and is read back from hex. When the server's delta comes back empty, nothing is settled, and the stored stamp matches the current year, the round ends early. Moving the local preparation out of readYear lets that check run before the expensive rendering.

The stamp is written only in Sync mode, with no failures and a sound token. No conflict may be left waiting. Otherwise it stays empty and the next run does the full work. The existing state test that round-trips a listing needs a non-empty yearStamp set, so the save and load path covers the new field.